Today the selected phone's memory and its oldest model are looked up separately, and each lookup reads the device infos of the selected collection on its own. The recommended model size and the change check then rest on two readings that could disagree. Both values should come from one reading of the phones, and that reading should happen once, not twice.

At present, selectedPhoneMemoryGB and selectedPhoneModel each fetch selectedCollectionEntry and then call SharedFolderManager::smallestDevice or oldestDeviceModel. Each of those calls deviceInfos(collection) internally, so one statistics batch reads the device infos twice. The callers, applyRecommendedSize and checkSelectedPhone, pair the two results as if they described the same moment, but nothing guarantees that. I want MainViewModel to read deviceInfos once and derive both values from that one list. To do that, smallestDevice and oldestDeviceModel become static functions that take a QList<DeviceInfo>. I also add a SelectedPhones value that holds the optional memory and the optional model. The two existing accessors stay, as thin wrappers over it.

If no collection is selected, the result is an empty SelectedPhones. In checkSelectedPhone, the separate m_phoneMemory and m_phoneModel become one m_phones, compared with std::exchange, so SelectedPhones needs equality. The manager tests move to the static calls. The new test should pin down that the memory and the model can come from different phones: the smallest memory and the oldest model, taken from one reading.